The splash screen fades in by changing window opacity. On the offscreen platform, used for headless runs and tests, opacity does nothing, so the fade misbehaves. There, the splash should simply appear at once, stay for the normal display time, then close.

Today Start centres the splash on the primary screen, sets the window opacity to 0.0, shows the widget and then, probably, drives a fade from there. The whole sequence assumes a window system that honours opacity. The offscreen platform plugin has none. The fade steps probably have no visible effect there, and any logic keyed to the opacity value may not end as it should. That makes headless runs behave differently from real ones in a way that is hard to check.

I'd rather not add a separate fade path. I'll branch early on QGuiApplication::platformName() being "offscreen": show right away, and schedule a single-shot close after kDisplayMilliseconds, so the visible lifetime matches the normal display time. The centering stays before the branch, so the position is the same either way. A test under QT_QPA_PLATFORM=offscreen should check that the widget is visible straight after Start and closes after about kDisplayMilliseconds.